When a floating sticky note is already open but minimised, or lying under other windows, asking to show it again does not reliably bring it back into view. Users need a way to recover and focus that sticky, without it staying hidden or unreachable.

Right now `showSticky` handles an already-open panel by calling `show()`, `raise()` and `activateWindow()`. None of these clears a minimised state. So if the window manager was asked to minimise the panel, it stays minimised. A plain `activateWindow()` is also not always honoured for a frameless panel on some platforms. I want to clear `Qt::WindowMinimized` from `windowState()` and keep the rest of the state as it is. Then I call `show()` and `raise()`, and hand activation to `VeskPanelWindow::activate`, which probably has the platform-specific focus handling. I use that shared helper rather than adding more `activateWindow` workarounds here.

Alongside this, `StickyNotePanel::setAlwaysOnTop` should list a non-topmost panel for Alt+Tab and the taskbar. The sidebar context menu also gets a "Show Sticky" entry for floating notes, and that entry calls this same path. A test should minimise an open sticky, call `showSticky`, and check that the panel is visible and no longer minimised, and that its other state flags are unchanged.